Comparing the flash with an update image can give an answer about bytes that were never checked. The image is checked first (its SHA-256 and signature) and then read a second time for the comparison. If the file is replaced or altered in between, the verifier may still say the flash holds "this image". It should instead refuse, saying the update image changed after it was checked and naming the component. The verifier's user-facing messages are also fixed English strings. They should be translatable, like the rest of the updater's text.

Right now `FlashVerifier::verify` runs `checkImage` first. That hands the file to `ImageDigest`, which reads all of it, checks the expected SHA-256 and the signature, and returns a refusal text or an empty string. The loop over `components` then calls `compare`, which seeks the image to each component's data and reads it page by page against the flash. `compare` returns only a bool, and false means just one thing: the image did not deliver the component's data. Nothing ties the bytes that `compare` reads to the bytes `ImageDigest` accepted. A file changed after the check is compared as though it had passed. If it happens to match the flash, the result is `Matches` for an image nobody checked.

The updater thread had the same gap and is moving from CRC-32 checksums to SHA-256. `ImageDigest::pass` now keeps a running `Sha256` per component, over the same range as before: from `fileOffset + headerSize` to `fileOffset + size`. That gives me per-component hashes of exactly the checked bytes. In `checkImage`, once `digest.read(image)` succeeds, I keep `digest.componentHashes()` in a member hash keyed by file offset. In `compare`, I feed every image page into a `Sha256` as I read it. If the flash holds every byte, I count it as a match only when the result equals the stored hash for `c.fileOffset`. I still need to check that `componentHashes()` returns the same byte form as `Sha256::result()`. I also need to confirm that `dataLength()` covers the same span the digest hashed; it probably equals `size - headerSize`.

I could instead hold each component's checked bytes in memory, the way the updater thread now keeps a buffer. The verifier streams a page at a time, though, and a hash costs one small object per component rather than a buffer the size of the largest component. Re-running the digest after the comparison would read the image a third time and still leave a window open.

A bool can no longer describe the outcome, so `compare` returns a three-way enum: Checked, Short and Changed. A short read keeps the existing `imageReadError` message. A change gets its own refusal naming the component through `UpdateVerdict::componentAt(components, i + 1)`, the same numbering `text()` uses. For that I need the index, so the range loop becomes an indexed one. `compared` is cleared on either failure, as it is now. A stored hash missing for some offset makes `value()` return an empty array, which counts as Changed, so nothing matches by default. When `node.seek` fails, or a page differs, I return Checked with `firstDifference` set and without hashing the rest. The component is then reported as differing, and that report does not depend on the image bytes after the first difference.

For translation, the class gets `Q_DECLARE_TR_FUNCTIONS(FlashVerifier)`. Every `QStringLiteral` message in `verify` and `text()` becomes `tr(...)`, and the new refusal is translated in the `FlashVerifier` context too. The header also needs `<QHash>` and `<QCoreApplication>`, and the source needs `Sha256.h`. `ImageDigest` and the updater thread are getting the same translation treatment.

A test should replace a component's bytes in the image after `checkImage` succeeds but before the comparison, with flash content equal to the new bytes. `verify` must return Refused with the changed-image text naming that component, not Matches. An unchanged image that the flash holds must still give Matches. A truncated image must still give the cut-short refusal. A flash differing in one component must still report Differs with the right first component.